The test fixtures name their members with a trailing underscore: dir_, config_, out_, command_, store_, log_, env_ and so on. Inside TEST_F bodies these members are used like local state, and the suffix makes the tests read unevenly next to the real locals around them. We want the fixture members in the encrypt-command, location, pre-check and global-config tests to use plain names, applied the same way in every fixture. No test should change what it checks or how it behaves. Where a plain name would collide with a local that a test already uses, the collision should be settled clearly rather than left to shadowing.

In ProcedureTest today, the fixture holds a ScopedTempDir dir_, a ScopedEnv config_ that points KELVOX_GLOBAL_CONFIG at dir_.File("global.config"), and a std::string out_. Run() writes the captured stdout of ENCRYPT::Run() into out_. The constructor, UseConfig, SettingsStore, CredentialsStore and Run all reach these members through the suffixed names, and so do several test bodies. Examples are the EXPECT_EQ on out_ and the configfile option built from dir_.File("absent.json").

The change I need is a rename of these members to dir, config and out. Every reference has to follow, including the comment above Run that says where stdout lands. The member initializer list in the constructor must also change, so that config is built from dir.File("global.config"). Declaration order stays as it is, with dir before config. That order matters because config's initializer calls into dir, so I keep it.

The real risk in a rename like this is shadowing. Fixture members are visible inside TEST_F bodies, so a local with the same plain name would quietly hide the member. In this file the locals I can see are log (a ScopedLogCapture), text, result, store, context and command. None of them matches dir, config or out, so ProcedureTest can take the plain names directly. I still need to read the rest of the test bodies to make sure no local dir, config or out is hiding there.

The sibling fixtures are where the collisions actually happen, and I should handle them in the same pass so the convention is consistent. In LocationTest, the member log_ becomes log. One test already declares a local string named log from log_.Text(), so I rename that local to text, as the other tests do. In PreCheckTest, store_ cannot simply become store. QuietUpdateCountsByteExactKeysAndValues binds fake_store::Get() to a local named store, so the member becomes store_path. That name also says more about what the member holds. GlobalConfigTest has no conflict, and its dir_ and env_ become dir and env.

I could fix just one fixture, or only the members that happen not to collide. Both would leave the suite mixed, which is the problem I am trying to remove. Choosing a different name where a plain name would clash, instead of letting a local shadow the member, keeps every test readable without having to think about scoping. It also avoids any warning about shadowed names, if the project builds with such warnings turned on.

Behaviour must not change. That means the same temp-dir layout, the same environment override, the same stdout capture and the same expected strings, such as the Notice concatenation and the empty output on the interrupted run. What pins this down is the existing tests themselves: they should compile and pass with unchanged assertions. If any assertion fails, it probably means a rename sent a reference to a local instead of to the member.